The console's user-list endpoint builds its SQL filter conditions inline in the HTTP handler, mixing argument parsing with query construction. This makes the filter logic hard to test on its own and impossible to reuse for other fields such as login, name or status. Move the filter building next to the rest of the user store code so it can be unit-tested. The endpoint's behaviour, including its placeholder-bound values, must stay the same.

Right now handleUiUsersGet builds a vector of condition strings and a matching sqlino::Args list itself. It has a local textOp helper that picks "=?" or " LIKE ?" depending on whether the value contains '%'. It adds an id condition when id is non-empty, and a login-or-name condition with the keyword bound twice whenever query is present. The keyword is wrapped in '%' even when query is empty, so it always uses LIKE. Finally it adds "role&?<>0" when the masked role bits are non-zero. None of this can be tested without a request. I'll move it into a filter struct in the user store that has a Compile method. The struct also carries Login, Name and Status, with Status defaulting to 2, which means no condition. The handler then only fills in ID, Keyword and Role and joins the result as it does now. Since it never sets Login, Name or Status, the endpoint's conditions and their order stay the same.

The '%'-to-LIKE rule moves into Compile as a lambda, so the handler's textOp goes away. The struct must leave an empty Keyword out. That case never arises from the handler because of the '%' wrapping. A test should cover these cases: an empty filter gives nothing; a keyword gives two LIKE placeholders; Status 0 gives "status=0"; a fully set filter gives every condition in a fixed order with six values; and a quote-laden ID stays a bound value rather than becoming part of the SQL text.